A download-path line in DLPATH.LST that is indented with blanks or tabs is not read as the folder it names. Today only trailing blanks are cut. The folder then comes out with leading blanks, and the path checks and scans miss it. A DOS path never starts with a blank, so blanks at either end of the line should be ignored, and each line should name one whole folder. The DIR.LST field offsets and widths are also written out as bare numbers in several places. Every reader and writer should share one layout.

Right now dlpathfromline copies the line and pops trailing spaces and tabs, then returns the rest. Leading whitespace survives, so an indented line gives a path like "  D:\DL1". Every consumer that builds a folder or a search spec from it then names something that does not exist. A DOS path cannot legitimately begin with a blank, so leading whitespace is indentation and is safe to drop. I'll find the first character that is not a space or tab and return the substring from there. An all-blank line must come back as an empty string, not as a substr from npos. The header comment should now say that blanks around the path are cut.

The DIR.LST record repeats the magic numbers 30, 60, 95 and the widths 30/30/35 here in unpackdirlist and packdirlist, and again in the editor's loaddirlst and savedirlst. I'll give the header one named layout: offset and width per text field, plus the sort byte. A static_assert ties the end of the description field to the sort byte and the sort byte to DIRLISTRECSIZE. Then both files use those names, so the readers and writers cannot drift apart. The editor's field widths can come from the same source. The bltlist and scriptlist helpers still use literals; I leave them for now.

The file locator should probably go through the shared path reading rather than its own trim logic, so indented lines behave the same there. That needs a look. The tests should feed one DLPATH.LST with indented, tab-led and trailing-blank lines, including a long folder. The path check and the scan should both report each folder exactly once and as existing.